When another run takes the output's name during a narrow window, the result is wrong. If a file or folder appears at a name that was free, after we looked and before our new file gets that name, we don't reach a proper outcome. If another run renames its file over the target after we opened it, we can end up writing into a file that no name leads to any more. Either way the user's path may not hold the new content. The path should be looked at again and handled as if it had been found that way, and a name that keeps being taken should not loop forever.

Today `prepare` takes the target facts from its caller and plans, learning only two things on the way: that a new file is refused in this folder, or that the identity cannot be carried. When the plan says in place, it returns whatever `start_in_place` gives. In `look`, once the opened file matches what was found, `find_folder` runs for a regular file and the result stands even when no folder holds the file under its name. If another run renamed its image over the path in between, the pinned file has lost its name, yet we would write it in place. For the free-name case, nothing in `prepare` as it stands reacts when the name is taken just before our new file is linked there. What happens then (probably an error, or a decision based on stale facts) still needs a look in the naming code.

The cause is the same in both races: the plan rests on facts about the path that stopped being true. So the fix is to look again and plan again, not to fail. In `look`, when `pin.folder` is negative I compare a fresh `look_without_opening` of the path with the pinned status and return EAGAIN if it fails or differs. Only a file the path still leads to is written where it is. I would rather not refuse outright, because the user asked for the path and there is now a plain file there to replace. I also would rather not write the orphan in place, because nobody would see the result.

To replan from inside `prepare`, the facts have to live in `OutputFile::State` rather than a caller's local, since re-pinning through `pin_target` refreshes them. When `start_in_place` returns EAGAIN, I close the pinned file and folder, reset the pin, pin again and loop. `writing_in_place` should only be set when the start succeeded. The loop is bounded by a small constant, and after the last attempt the EAGAIN is returned, so a name other runs keep taking cannot spin us. The state also gains a flag recording whether the identity was actually carried, probably so later steps after a replan know which file holds it. The naming step needs the same treatment: a taken name goes back through pinning and planning. I need `<cstring>` as well.

Edge cases follow from the planner rather than special code. A newcomer with one link is replaced. A newcomer with a second link (another run halfway through naming its file) should be written in place so both names see the new content. A folder is refused with EISDIR, as it would have been had we found it at the first look. No backup should be kept in any of these, and nothing may be left in /var/tmp.

The tests use the injection hook. In the first, just before `linkat` I create a file, a file plus a hard link, or a directory at the name. I then check the error, that the names in the folder are only the target (plus the link), the content at every name, the link count of what the path now holds, that the directory stays empty, and that nothing is left over. In the second, on the first `readlink` or `realpath` call I rename another file over the opened target. I expect success, the new content at the path, a single name in the folder and a clean /var/tmp.